The partition map robustness tests build their Sun, Acorn and Amiga sample disks with their own hand-written byte pokes and checksum loops. The acorn, apple and probe tests now build the same kinds of disk through shared builders, so these copies drift from them and are hard to read. The image-cut test also writes its file under the shared test temp directory and deletes it only at the very end, so an assertion that stops the test early leaves the file behind. I want these tests to use the common disk builders and a scratch directory that is always cleaned up, with no change in what they check.

Right now `Sun()` fills a 512-byte vector by hand. It writes 4 and 16 big-endian at offsets 436 and 438, tags 2 and 3 at bytes 143 and 147, and two 64-sector entries starting at cylinders 0 and 1. It then adds the 0xDABE magic and XORs the 16-bit words of the first 510 bytes into the last two. `AcornDisk()` does the same kind of thing for ADFS. It fills in the boot block in sector 6, runs the carry-folding checksum, and writes alternating 0xDEAFA1DE and 0xDEAFAB1E entries of size 10 at 10*i. `AcornMapBeyondTheDiskFails` repeats that checksum loop after it corrupts the geometry. The shared Sun label builder and the Acorn disk class used by the acorn and probe tests already encode these rules, so I'll express the same disks through them: `SunLabel(4, 16)` with the two entries and a one-sector image, and an `Acorn()` helper that returns an `AcornDisk`.

The helper keeps the sector count at `max(7, cyl*spt*heads + 1)`, passes no extra head, and leaves the flags at what I expect is the class's default of 0x09. It names the two magics through the shared constants, which are probably the same two values. The beyond-the-disk test then edits bytes 449, 450 and 456 through `Boot()` and writes 0xFF into 509 and 510. That is the same 0xFFFF cylinder the `Put16LE` used to write. It then calls `Seal()`, so nothing in the test computes a checksum by hand any more. The class also writes 0 to byte 456 when there is no extra head, which the old function never touched. Since it was zero anyway, the bytes stay the same.

Because the shared type is called `AcornDisk`, the local function of that name has to go. That is why the helper is now just `Acorn(cyl, spt, heads, entries)`, next to the scheme-returning `Acorn()`. I'm renaming the Amiga builder to `AmigaChain` for the same reason. A shared Amiga disk type with the old name probably exists or will exist, and the local function builds a chain with a chosen last link anyway, which the new name says better. Every call site in the looping-chain test moves with it, and the arguments do not change.

For the cut-image test I'll replace `::testing::TempDir() + "/robust-cut.img"` and the trailing `remove()` with a scoped temp directory from `support/temp_dir.h`. Each `ASSERT_NE` in the loop returns from the test early when it fails. When that happened, the old code never reached the `remove`, so a file was left in a shared location. With a scoped directory, the directory and the file go away however the test ends, and the path no longer collides with other runs.

I still need to check where `SunLabel` and `AcornDisk` reach this file from. The probe test qualifies `SunLabel` with `kelb_label::`, and the only include I'm adding is the temp-dir one. So the headers behind `kelb_fixture.h` probably already expose them, or a using-declaration is needed. I also need to confirm that `Bytes(1)` produces exactly one sector, as the old vector did, and that `Bytes()` on the Acorn class returns a reference that lives long enough for `Disk(b)`.

The tests themselves shouldn't change in meaning. The Sun scheme still has to report 2 partitions and the Acorn scheme 42. Every truncated prefix and every cut image should still end with an error code, and the Acorn map beyond the disk should still fail without any callback. A quick check is that the bytes the builders produce match what the hand-written code produced for the same arguments.